When a window opens under a mouse that isn't moving, its canvas never gets an enter, so a later press-and-drag off the control produces no exit. Hover state can stay stuck "inside". Canvases should hear an enter before the first press or move, and then the matching exit.

Right now Canvas::DeliverMouseDown only resets pressCaptured_ and runs Event_MouseDown under Platform::Guard. The plain-move branch of DeliverMouseMove just calls Event_MouseMove. Both of these rely on the toolkit having sent an enter first. A window that appears under a still cursor gets no enter. Then, when a held drag leaves the bounds, the exit probably never reaches the control, because the canvas doesn't know it was inside. My fix is to call DeliverMouseEnter at the top of DeliverMouseDown and in the non-button branch of DeliverMouseMove. The alternative is to synthesise an enter when the window opens, but that would need a hit test against the cursor position. Treating a press or move as proof of being over the control is simpler and doesn't depend on the platform. DeliverMouseEnter presumably ignores a repeat when the canvas is already inside. I still need to check that, or ordinary moves will log "enter" again and again.

The test opens one HoverHost and moves over it, then closes it. It opens a second window at the same spot and presses, drags to 70,25 and releases. The log must read exactly: enter, down 5,5 held, exit, drag 60,5 held, up 60,5. That pins down one enter before the down, and an exit at the edge.